When the upload proxy is enabled but no server host is configured, the file upload quietly goes straight to the endpoint without the proxy. It should fail with a clear error and send nothing, because traffic that is meant to go through the proxy must never leave directly.

In configurarProxy, if there is no proxy I set CURLOPT_PROXY to an empty string so libcurl ignores http_proxy and the other environment variables. When a proxy is present I pass proxy->host straight into CURLOPT_PROXY, then set the port and CURLPROXY_HTTP. The trouble is that libcurl reads an empty proxy string as "no proxy". So an active proxy with an empty host behaves just like the disabled case, and the upload goes direct. I could treat an empty host as disabled on purpose. But that hides a configuration mistake, and the whole point of the active setting is to route through the proxy.

I'll throw std::runtime_error("Falha ao enviar arquivo: proxy ativo sem servidor configurado") before any proxy options are set. Port and credentials don't matter in this case. A test should use TProxyEnvio with an empty host and port 3128, expect exactly that message, and check that the endpoint received zero requests and the directory is left empty.